The conversion state object is one flat bag of members. The user's selection of client and paths, the running job's stop and progress flags, the scan results (folder hierarchy, depths, mail counts), the output folders, and the log outcome all sit side by side. Anyone reading a profile or mailbox reader cannot tell at a glance which fields a scan fills in and which come from the user or the job. The state should be organised into clear groups by role, and every reader should use the grouped fields. Scanning behaviour must stay exactly the same.

Right now the profile reader reaches straight into `m_state` for everything. `CollectFolders` fills `m_strPrefsPath` from the prefs choice when it is empty. `CollectFoldersIn` sets `m_nValidMailbox`, stamps `m_strLogTime`, checks `m_bStopProcess`, and pushes entries onto `m_arrHierarchy` with `m_strSelectedPath` as the parent for address books and calendars. `CheckMbxStore` clears the hierarchy when it sees two or more distinct `.mbx` paths. `ComputeFolderDepths` sets the min and max depth and fills `m_arrBasicInfo`. All of these are peers on one struct, so nothing separates "what the user picked" from "what we found" from "whether we've been told to stop".

The underlying need is readability and ownership, not a bug. The state is being split into sub-objects by role. `m_selection` holds the selected and prefs paths, client flags such as `m_bMulberry` and `m_bSecondaryClient`, `m_nValidMailbox` and the selected file count. `m_job` holds the stop flag and progress phase. `m_scan` holds the hierarchy, basic info, depths, totals and the selected folder item. `m_output` holds the save folders. `m_outcome` holds the log time and log file size. In this file the work is mechanical: each access moves to its group. The logic, the order of statements and the conditions stay as they are.

I could keep the flat members and add accessor methods, or add reference aliases on the old names. Either one would let old code compile unchanged, but the flat layout would still be what readers see, and aliases inside a copyable state object are a trap. Nested plain structs make the grouping visible at every call site, and the compiler finds every access I miss. The cost is longer expressions. A couple of `push_back` calls in `CollectFoldersIn` and `ComputeFolderDepths` need wrapping over two lines, and I'll keep the braced initialisers exactly as they are.

Some placements need a decision. `m_nValidMailbox` feels like a scan result, but the mbox check and the mbx reader treat it together with the selected file count, so it goes under selection to match them. `m_strLogTime` belongs to the outcome, even though it is refreshed on every entry here. `m_bStopProcess` goes under the job, and this one matters most for behaviour: both loop breaks and the early return in `CollectMailboxFiles` must still read the same flag the UI sets. I'll check that the stop button writes the new location.

Everything else that touches the state has to move in step. That includes the mbx reader's `StartScan` and its collection routines, the helpers that check the mail client (`IsThunderbirdOrEvolution`, `IsMboxFile`, `MailListerFor`), `CollectTreeItems`, the frame and progress code, and the tests that assert totals, mailbox size and the selected folder item. A half-done move won't compile, which helps here. Copying or resetting the state should still reset every group, so the type's reset path probably needs a look.

For tests, the existing listing tests should pass after only the field paths change. The mail totals, mailbox size and selected folder item should all come out as before. For this reader I'd check three things. Address book and calendar entries still get the selected path as parent and a zero flag. Two `.mbx` files still clear the hierarchy. The depth range and basic info from `ComputeFolderDepths` still match a known folder layout. Setting the stop flag in the job group should cut a walk short.